The verification tests contain one end-to-end case that builds an offline mirror with a script and then runs the real installer in a scratch home, waiting up to five minutes. It does not fit a suite of quick, self-contained checks of what verifying reports. The verification suite should keep only checks that run in-process on prepared data, so it stays fast and predictable.

The last test in the file, LoQueElInstaladorDejaSeVerificaLimpio, sits after the closing of the anonymous namespace. It calls scripts/espejo.sh from VARNO_FUENTES to build a mirror and starts instalar_mac.sh from the bundle's Resources/paquete with a hand-built environment (HOME, PATH, LANG, VARNO_ORIGEN, VARNO_VERSION, VARNO_ESPEJO). It allows 300'000 ms for that, then expects verificar to report nothing. Finally it rewrites python/pyvenv.cfg and expects exactly the line "Python: python/pyvenv.cfg: su tamaño cambió.". That drags in bash, the shipped scripts, a built bundle and real installation time, all for one suite. It is also hard to read: the QProcess p is shadowed by the loop's Problema& p. I am dropping the test outright rather than slimming it. Any slimmed version would still need the real installer, and the size-changed report is presumably already pinned by the in-process tests above it in the file, though I should confirm that.

Once it is gone, the file's includes and helpers need a look. QProcess, QProcessEnvironment, std::atomic, pruebas::bundle and VARNO_FUENTES may no longer be used here, and the build may only have passed VARNO_FUENTES to this target for this test. Whether the agreement between what the installer writes and what verifying reads is still covered somewhere else, probably in a slower integration run, is worth checking rather than assuming. The remaining verification tests, ending with DescribirLoInstalado, are left as they are.